The contact search does its whole broad phase inside one long function, so the rule for which pairs go to the shape tests cannot be read or tested on its own. That rule also lets through pairs no shape test could report. A long wall's round bound reaches every body beside it, so the narrow phase wastes work on them. I want the broad phase and its pair filter pulled apart, and solid pairs whose boxes stay apart skipped. Contacts and their order must stay exactly as the exhaustive loop gives them.

Today `FindContacts` fills `candidates` and `bounds`. It then sweeps along the axis the candidates spread most on, collects survivors into `found`, and counting-sorts them by i into `pairs` for testing in registry order. I plan to move the sweep into its own `BroadPhase(dt)` and the per-pair check into a static `MayTouch(a, b, span)` over two `PairBounds`. `FindContacts` then only walks `pairs`, skips pairs whose bodies ignore each other's tags, and calls `TestPair`. The filter rejects pairs where neither is moving or whose layers differ. It then does a cheap per-axis and squared-distance check against the sum of both extents. For solid pairs it adds a box check: `hx`/`hy` grown by the relative travel on each axis, because a solid test reports only shapes that overlap or meet under relative motion. It ends on the exact round reach. Triggers keep the round bound alone, because their overlap test also counts motion away. I am choosing a tighter filter over strips across the second axis. Strips would probably halve the pairs looked at, but the filter is cheap enough that they would not save time.

The edge cases are rounding and negative time steps. The margins of `1.0001f` and `1e-4f` must never drop a pair the exact test keeps. `span` takes `std::fabs(dt)`. In the header I reorder the comments on `found` and `pairs` to say what each holds now.

A test should check that the contacts and their order match an exhaustive loop. It should include a long wall beside bodies, triggers near solids, different layers, and a negative dt.